When the test suite runs against a Windows build of the tool under an emulator, some tests fail for reasons that have nothing to do with the tool. One example is the hostile-names test, which makes files named with UTF-8 and control bytes. It should still check that names are taken as they stand wherever that holds, and keep passing on Windows builds.

Today NamesAreTakenAsTheyStand writes five files, "a b", "-x", "--", an accented UTF-8 name and "\x01". It runs the L command over all of them with "-o" and expects the output file to hold the hard-coded concatenation. A Windows build cannot make a file named with a control byte. It also passes arguments through its own code page, so the UTF-8 name would not reach the program unchanged. Under an emulator that test breaks. I can tell a Windows build by the last word of command_prefix() ending in ".exe", so I'll add a testing_windows_build() helper beside command_prefix() and declare it in the shared header, where other tests can use it too.

I would rather not skip the whole test on Windows. The printable ASCII names still exercise the interesting case of names that look like options. So I build the name list with just "a b", "-x" and "--" on Windows and append the two non-ASCII names everywhere else. The args and the expected joined content are then derived from that one list, so the two cannot drift apart. The later K and C checks only use "-x" and "a b", which stay in both lists, so they are unaffected. The test should still pin down that the output is empty and that "-o" is treated as the output file, not as an option.